Relief shading in the raster needs a test confirming it is lit from the sun side. With the manual sun at azimuth 315 (north-west) on a north-up view, a slope facing north-west must come out brighter than one facing south-east. If the light direction were flipped or mis-oriented, nothing would catch it.

The raster tests already use helpers such as unlit(), elevation_entry, texel_word, q_of and shade_one. What they do not check is the direction the light comes from. Trail's theme carries its own spherical-harmonic light. I want to use that light rather than invent a synthetic one, so the test follows the real theme. I normalise it by dividing by its level(), take its quadratic form with quadratic(0, 1), and put the result in light_form. I set north_axis to {0,1,0}: at the equator on a north-up view, north is screen up, so the screen axes map directly onto compass directions.

The test builds two elevation texels of equal height with opposite gradients, ±8000. One faces north-west and the other south-east. It compares the green channel of the two shaded pixels and requires a margin of more than 10, so that near-equal shading cannot pass. I put it in its own namespace block at the end of the file rather than reshuffling the existing tests.